Translators' language files are usually saved as UTF-8, often without a byte-order mark, because that is what most editors write today. The program reads such files as if they were in the ANSI code page, so every accented letter or symbol in a translation, and in the translator's name, shows up garbled. Language files that are valid UTF-8, with or without the mark, should display correctly. Files that are not valid UTF-8 should keep being read from the ANSI code page as now. Reading a file must leave nothing behind in the user's folders.

Right now every read of a language file goes through the Windows profile functions. ReadKey calls GetPrivateProfileStringW, and LoadLanguageFile calls GetPrivateProfileIntW for the rtl flag, both with g_language.path. Those functions understand a file that starts with a UTF-16 mark. Anything else they decode with the ANSI code page. A UTF-8 file, with or without its EF BB BF mark, therefore comes out as mojibake. That is the whole cause. The parsing itself is fine; only the encoding is guessed wrong.

The profile API gives no way to choose an encoding, so I either write my own INI parser or give the API a file it reads correctly. A parser would have to match the API's quirks with sections, comments and duplicate keys, and it would drift from what SaveLanguageFile writes. I'd rather convert. When a file needs it, I make a UTF-16 copy, with a leading 0xFEFF, in the temp folder using GetTempFileNameW with a "nwl" prefix, and point reads at the copy. I keep g_language.path as the real file, because LanguageFileInUse and the save path depend on it. Reads move to a new readPath field.

I only make the copy when it matters. If the file has a UTF-8 mark, I strip it and convert what follows. If it has no mark and is pure ASCII, both readings agree, so I skip the copy. This also covers a UTF-16 file: its FF FE mark bytes are not below 0x80, so the ASCII test fails on the first byte. Conversion with MB_ERR_INVALID_CHARS then returns zero and we fall back to the original file. Any other non-ASCII file goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. If it fails, the bytes are not UTF-8, and we read the original file as before, from the ANSI code page. I reject files that are empty or larger than a 16 MB cap. When the source can't be opened or read, or the temp path or writing fails, I return false. If the copy was half written, I delete it first. In every one of these cases the original file is read as before.

The copy must not pile up in the temp folder. A global object holds its path, deletes the file in its destructor, and also offers a Remove method. CloseLanguageFile resets the state and calls Remove. One thing needs care: LoadLanguageFile probably runs again without a close in between. In that case g_copy.path is overwritten with a new temp name and the old copy is orphaned. I'll check whether callers always close first. SaveLanguageFile writes to a real path and reads it back, so it has to set readPath to that path. Otherwise later reads would still hit the stale copy.

I'll include Handles.h for the Handle wrapper and use nothrow allocations, so a failed allocation just means no copy. The copy opens with FILE_SHARE_READ | FILE_SHARE_WRITE on the source, so a file an editor has open still loads.

The test should write the same UTF-8 content twice, once bare and once with the mark. It should include two-byte and three-byte characters in a string and in TranslatorName. Then it checks the decoded text, and that an untranslated id still falls back to "Yes". It should count nwl*.tmp files in the temp folder before and after, to prove close removes the copy. Last, a file with a lone 0xE4 must decode exactly like MultiByteToWideChar with CP_ACP, which pins down the fallback.